Several source files do not match the project's formatter settings. Some declarations, definitions and long expressions are wrapped well short of the column limit, while a few lines run past it. The interpolation and grid code is one of them, along with its header and some geometry and coordinate-conversion sources. Running the formatter over these files currently produces changes, which clutters later reviews with whitespace noise and hides real edits. I want these files to match the formatter output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The code in this file is correct. It is just laid out differently from what the formatter now produces. The second `Bilinear` overload, `BicubicAt`, and the accumulation into `result` inside `BicubicKernel` are all wrapped onto a second line even though they fit within the limit. The `Grid3` constructor packs three member initializers onto one line and puts the fourth on the next. The formatter instead puts each initializer on its own line once the list cannot sit on one line. The same pattern shows up in the header: one short `Offset` accessor body runs past the limit, and some other declarations wrap early. The companion geometry and UTM conversion sources have the same problems.

I am taking the formatter's output as it is, with no hand-tuning. A tidy by hand would drift again the next time anyone runs the tool. For the long `result +=` expression the formatter breaks right after the operator and keeps the whole sum on one continuation line, and I am accepting that. I am not reflowing it into my own grouping of the four Hermite terms. The header must be formatted in the same pass so that declarations and definitions keep matching in layout. The doc comments stay as they are.

Nothing semantic changes here. The member initializer order in `Grid3` is still `m_nj`, `m_ni`, `m_nk`, `m_values`, which matches the declaration order in the class. That matters because `m_values` is sized from the three counts, so splitting the list across lines must not reorder it. The existing tests for `Bilinear`, `BicubicAt` and `Grid3` should pass unchanged. Beyond that, what needs checking is that running the formatter again over these files produces no further changes, and that a formatting check, if the project has one, comes back clean.